Most of the project's declarations sit in the global namespace, so names such as WideString, AppMain, VK_SHIFT and IDYES can clash and do not say which module they come from. Each module should own its names in its own namespace. The memory-fault test has to follow that move, and so do the other tests.

Right now the memory-fault test uses WideString, VK_SHIFT, IDYES and AppMain unqualified, which works only because they are global. Other code is being wrapped in namespaces that match each module: AppMain goes into app, the desktop types and Windows-style constants into desktop, and WideString, the algorithm ids and RunOrOutOfMemory into common. After that move this test stops compiling. I could put using-declarations at the top of the test, but the other tests spell out the qualified names at each use, and I want this one to read the same way and show where each name comes from. platform::SystemErrorText and platform::kErrorNotEnoughMemory already carry their namespace and stay as they are.

Behaviour does not change. The loop still has failing_allocator fail other threads after `allowed` allocations, still expects AppMain to return 0, and still expects two boxes when creating and one when verifying, with the last box's text compared against the platform's not-enough-memory text. The test only needs to compile and pass as it does today. Helpers such as ScriptedDesktop and TempDirectory are still used unqualified, so I should check which namespace they end up in.